The command-line tool now reads model parameter files, and when one is broken the user learns too little. Reading just stops with the "older version of Quorrel" message and says nothing about where it stopped, or whether the sample itself was read whole or only the background and resolution are missing. A cell that is not a number is named by grid, row and column, but not by the line of the file that holds it. The user needs the line number so they can fix the file, and the tool needs to tell an older but usable file from a truncated one.

Today `ModelFileReader::read` calls `readSample`, `readBackground` and `readResolution` in turn. It catches `StopReading` and sets only `kOlderModelFileMessage`. `line()` throws once `next_` runs past the lines. So the outcome says nothing about where reading stopped or how far it got. `ModelFileText` writes cells one per line, but nothing maps a grid cell back to a line number. The CLI wants both: it should warn and go on when only the background or resolution part is missing, and it should fail with a line number otherwise.

In the reader, `next_` has already moved past a line by the time that line's contents are rejected. Its value is then the 1-based number of the bad line, so I can store it in a new `stopLine`. When the file ends early, `line()` sets `next_` to the line count plus one before throwing, which reports the missing line. I set a `sampleComplete` flag right after `readSample` returns. The caller can then tell the older layout apart from a truncated sample.

For cells, I compute the line from the layout rather than tracking positions inside the writer. Line 1 is the type, line 2 the grid size, and BaseGrid follows row by row from line 3. One more line comes after BaseGrid, and then MLGrid, which is written only for `MultipleLayers`. If the grid is out of range, has an unknown name, or is MLGrid under another type, the answer is nothing. The catch is that this arithmetic has to stay in step with `ModelFileText`.

So the test should write distinctive text into a BaseGrid cell and an MLGrid cell. It should render the file and check that the computed lines hold exactly that text. It should also check that row 5 of BaseGrid gives nothing, and that MLGrid gives nothing once the type is `IndependentLayers`. For the reader, the refused built-in function index at index 38 should report line 39 with the sample incomplete. A file missing its settings should report the sample complete and one past its last line. The CLI loader and its rethrow helper then use these values.